The Progress window's opening benchmark is measured against a floor that no longer matches the window. The window now also shows how many Cubes in the range came in under the target time, each recipe's share within that target, the Cubes kept for review and the exam scores. The floor reads none of these and draws nothing, so comparing the window's first opening with it says little. I want the floor to read everything the window reads, and a second floor that also draws the figures once, without widgets, at the window's size. The comparison should be fair in both respects.

Today `BM_FloorProgressFigures100k` serves as the floor for two benchmarks: the window's first opening and its reading alone. `ShownFigures` holds only the summary and the 30-day range figures. `floorFigures` reads the day tallies, each recipe's latest solves and the rows of the compared weeks through raw libsqlite3, and `describe` turns those into text so the floor can be checked against what `HistoryStore` gives. Nothing is drawn. Meanwhile the window has gained the target count, the review counts, the exams and a per-recipe share within the target. So the opening is being compared with a floor that does less work than the window in two ways: it reads less, and it paints nothing.

My plan is to extend `ShownFigures` with a `TargetCount`, the `ReviewCounts` and a vector of exam scores. `describe` will also fold in those values and each recipe's `shareWithin(recentSeconds, kDefaultTargetSeconds)`, so the one-time equality check covers them. `windowFigures` reads them through the store with `readReviewCounts`, `readExams` and `readTargetCount` over the range's first and last day. `readReviewCounts` needs a date, so both helpers take a `QDate`, and `floorFigures` computes the day number itself with `dayNumber`.

On the floor side, the plain-SQL version reads `step, due` from `review` ordered by due and rowid and counts each entry with today's day number. It reads `cubes, right_answers` from `exams` by id, scoring each as 100 × right / max(1, cubes) so that a zero-Cube exam cannot divide by zero. It counts the target share with `count(seconds)` and `total(seconds <= ?)` over the range. The store's target query is also changing to use a known-time condition rather than a subquery over `kKnownTime`. In the floor I filter known times inline with `seconds BETWEEN -1e308 AND 1e308`, which excludes NULL and non-finite values. I still need to confirm that this matches `VEXLOR_KNOWN_TIME`, or the check will fail on files with unknown times.

For drawing, I could keep one floor and bolt painting onto it. But the reading-only benchmark still deserves a floor that draws nothing. So I keep `BM_FloorProgressFigures100k` for the reading alone and add `BM_FloorProgressWindow100k` for the opening. `showFigures` paints a `QImage` of the window's size with what a plain program would show. That means the summary and review lines, the range captions, the comparison sentence with the target percentage, two day charts with grid, labels, bars, line, points and target line, and a table row per recipe, plus the rule and button captions. To match the size and the wrapping, I open a real `ProgressWindow` once, call `refresh`, and take its `size()` and the text of the `rule` label.

Edge cases in the painting: medians that are not finite show as "no time" and plot at zero, and a range with no timed Cubes shows 0% instead of dividing. The chart's scale starts at the target seconds for the time chart, so an empty range still has a positive scale. The antialiasing hint is turned on only for the line and points. The line goes a segment at a time, which Qt draws fastest.

Each iteration checks that the cube total equals `kRows` and skips with an error otherwise. The initial check compares the floor's `describe` text with the window's, and now covers target, review and exams as well. Setting `VEXLOR_FLOOR_PICTURE` saves the picture, so I can see that the floor draws roughly what the window shows. `BM_ProgressFigures100k` only needs to switch to passing a `QDate`.